When a dynamic TPPM tunnel URL refuses a connection, the retry message writes both the tunnel URL and the caller's original URL into the debug log exactly as given. Those URLs can carry a user password or credential values in the userinfo or query, and these then land in log files. The retry line should still say what it does today, but it should not expose those secrets.

Today ReconnectRoutedUrl calls m_dbg.DebugLvl at level 2 and passes outUrl.c_str() and url straight in. It then drops the cached prefix with ForgetTunnel and fetches a fresh tunnel through getTPPMUrl. The getTPPMUrl code, the tunnel map cache and the failure log are all moving to the shared helpers in diag/url_redaction.h and diag/log_text.h. This retry line is one of the places still printing raw URLs. I will run both arguments through LoggedUrl and wrap the call in LogSafely, as the other files do, so the whole project follows one rule. I will not write a local scrub here. The message text and the level stay as they are.

LoggedUrl builds std::string temporaries. Their c_str() stays valid until the full expression ends, so it is fine to pass them inside the DebugLvl call. I still have to check that this file already has access to the kylibcurl::detail names, through a using declaration or a namespace. The control flow after the log call does not change: ForgetTunnel still keys on the caller's raw url, because that is the key the prefix was cached under, not the logged form. A test should capture the level-2 log for a refused tunnel whose original URL has user:password@ or a credential query. It should assert that the secret never appears and that the message text is unchanged. It should also check that the retry still calls KYCurlSetUrl with the fresh URL.